When a USB serial adapter is unplugged or resets, the port closes on hangup and stays closed. The user has to notice, wait for the device to come back and reopen it by hand, which loses data on flaky links. I'd like an opt-in "自动重连" (auto-reconnect) choice in the receive pane's context menu. When it is on, a lost port reopens by itself once its device reappears. It should be remembered between runs and announce the disconnect and the reconnect.

Today Comm1RequestHangup calls ClosePortOnHangup every time, so a vanished device ends the session. I want a hangup with the option on and the port still open to close quietly, without the box. It should then remember the device path via SerialDevicePath and poll on a QTimer with a 200 ms interval. A small watcher object probably decides when presence is worth an OpenPort attempt. When the open succeeds, the timer stops. The disconnect and the reconnect each emit a Notify signal, and the shell turns that into a tray balloon. Button1Click and Button2Click must cancel any pending wait so the user's manual choice wins. Unchecking the option cancels it too. The option lives in TConsoleOptions as AutoReconnect, defaulting to false, and is saved under its own key only when it changes, the same way the view flags are.

The toggle is a checkable action in ExtendReceivePaneMenu. I place it after the separator and ahead of the hex and timestamp entries, because the connection choice should sit before the display ones. That shifts the existing menu test. The full menu list must now include "自动重连" between "-" and "十六进制显示". The later check of the two starred view entries has to slice from index 4 rather than 3, so it still pins both hex and timestamps as checked.